The control gallery has no entries for the skinned menus. TsuiMainMenu and TsuiPopupMenu cannot be looked at side by side with the other controls in each UI style and in the enabled, hovered, pressed and disabled states. Each menu should get a gallery entry. The main menu should appear as a frame with its menu bar and the first drop-down open beneath it. The popup menu should appear as its open drop-down. The sample items should cover an accelerator, a short cut, a separator, a checked item and a disabled item, so the look of each style can be checked by eye.

GalleryControls returns a list of named factories. Each factory builds a control in a given style and state and returns it, and the last entry today is the grid that sets its current cell and calls PutInState. The menus can't reuse that shape. A main menu shows nothing unless a frame hosts it, and an open drop-down is a separate top-level QMenu window, not a child that a gallery cell could hold.

For the main menu I build a host widget that holds a TsuiForm. The form gets the style, a caption, and fixed bounds of 250 by 60. I create a TsuiMainMenu owned by the frame, so the frame frees the menu and its items. I set the menu on the form and call AlignChildControls so the menu bar takes its place under the title. The top level gets three items: one with a CJK caption and accelerator, "&Edit", and "&Help". In the disabled state Help is disabled. For the hovered and pressed states I send a synthetic mouse move to the bar at the centre of the first item's actionGeometry. The bar turns on mouse tracking and its proxy style returns SH_MenuBar_MouseTracking, so this should light the item the same way a real pointer would.

For the drop-down I don't exec or popup the QMenu, because that would open a real window and block or leak. I polish it, resize it to its sizeHint, make the first action active in the hovered and pressed states, grab it to a pixmap and put that in a QLabel. The label sits under the bar, lined up with the first item's left edge. The host is then sized to hold both the frame and the picture. The popup entry goes through the same helper at the origin. After that the TsuiPopupMenu is deleted, since nothing else in the gallery needs it once the picture exists.

One fill helper builds both samples: the accelerated "录制(&R)" with Ctrl+R, "&Play" with Ctrl+P, a "-" separator, a checked "&Loop", and a disabled "&Save as...". In the disabled state it disables every item, which matches the comment that every item is disabled there. I'm assuming a caption of "-" becomes a separator and that a menu item's Items(i) and Count work as they do in the VCL; I should check both in the menu unit.

There are edge cases. grab() on a widget that was never shown still needs a sensible size, which is why the resize to sizeHint has to happen first. setActiveAction on an empty menu gets a null from value(0), which should be harmless. The form has no owner and is only parented to the host, so it goes away when the host is destroyed, and its destructor detaches the menu through SetForm(nullptr). The frame owns the menu and its items, so they should go with it, though the order of teardown is worth a look. This file now needs the SUIMainMenu, QLabel and QMenu includes.

A gallery test should check several things. Both names are listed. Every style and state combination builds a non-empty host. The main-menu host is at least as wide as the frame and tall enough to hold the picture. In the hovered state the bar's activeAction is the first item's action. In the disabled state every drop-down action is disabled.